In ParseCommandLine the loop counter is still named with a lowercase `i`. The rest of the code is moving to the project's capitalized naming convention for locals, parameters and constants. The counter should be renamed to match. Parsing behaviour must not change in any way.

ParseCommandLine walks Args with a size_t counter `i`. It reads each Arg and splits the switch name at '='. When a switch needs a value and has no '=' form, it checks `i + 1 >= Args.size()` and either throws EConvertError("The switch ... needs a value") or takes the next argument with `Args[++i]`. The code works, but the lowercase counter breaks the capitalized style used everywhere else: parameters like Year or Index, locals like Item, and constants with a leading K. So this is a pure rename to `I`. Every use has to change together: the loop header, the indexing, the bounds check and the pre-increment that consumes the value.

The logic stays exactly as it is, including the off-by-one guard and the `++` that skips the consumed value. A plain rename can't shadow anything here, because `I` isn't used elsewhere in the function. Existing tests should still pass unchanged, including `--data-dir` with a separate value, the `=` form, and a trailing switch that has no value.